Building the dipolar couplings allocates fresh paired-atom lists for every coupling, by filling separate per-atom lists for each one. With many couplings and many conformers this churn slows the build. The couplings should be set up without per-coupling allocation, while the matched atoms and results stay exactly the same.

Today DCListData::buildDC loops over dcList and, for each selected coupling, calls dc.buildDC(pdbs[0]). That path probably goes through PDB::getVectorEntries, which appends each matched atom to two parallel CORdata vectors. So every coupling builds its own pair of vectors, and those vectors grow to about the conformer count. The PDB pairing routines are becoming templates that hand each matched pair to a callback. I can therefore keep one AtomPair vector at the DCListData level, reserve it once at pdbs[0].conformer_count, and pass it into every dc.buildDC. Each coupling would clear and refill that buffer instead of allocating. Keeping the buffer at the caller is simpler than giving each DipolarCouplingData its own buffer, and it frees the storage once DCListData::buildDC returns.

The pairing also now skips a conformer whose J key range is empty. Before, only an empty I range was checked. I still need to check that DipolarCouplingData::buildDC clears the buffer before it emits, since a stale pair from the previous coupling would corrupt the next one. A test should confirm that couplings built one after another give the same dCalc and valid flags as before. It should also cover methylene '|' alternatives and altLoc runs.